When the panorama texture is loaded, one failing step of the upload skips every later step, so one failed call can leave the sphere without its image. Each step should get its own chance, so the image still reaches OpenGL whenever it can.

Today `LoadGLTextures` wraps the whole `UploadTexture` call in a single `Attempt`. That function makes the name, binds it, sets both linear filters and uploads level 0. `Attempt` probably catches a failure, so one throwing step quietly drops every step after it. If the name cannot be made, the bind, the filters and the `glTexImage2D` never run. I want the load to try each step on its own, the way it already treats the temp file work. So I split the upload into `MakeTextureName`, `BindTexture`, `SetLinearFilters` and `UploadTexture(bitmap)`, and give each its own `Attempt`.

A guard inside the single function is not enough. It would still tie the later steps to the earlier ones, and the header says each step is tried alone. The edge case is a name that is never made. Then `textureNames` may be empty or still hold 0. Binding through `.at(0)` throws on an empty vector and that attempt fails alone. The default texture stays bound and takes the image, and I note this at the call site. A test should make name generation fail and check that the filters and the level-0 image still arrive.